The same small helpers are written out more than once. The C-string cut appears in several source files, and so do the "does this server report carry that change?" search and the Latin-1 string conversion. They should each live in one shared place, so the copies cannot drift apart and the call sites read plainly.

This file has its own AsCString, which truncates a string_view at the first zero byte by taking substr up to the smaller of find('\0') and size(). The name cleaner has an identical copy. ServerBrowser decides overLimit with a std::find over server.changes for NameChange::CutToLength, and the game preview repeats that search in a lambda. I am moving AsCString into the shared character-rules header as a constexpr function, and I drop the std::min there because substr already clamps npos to the end. ServerReport gets a Has method so that both places can ask directly.

Neither change alters behaviour. A value with no zero byte is still kept whole, and one that starts with a zero byte still becomes empty. This file needs the character-rules include, and probably no longer needs <algorithm> for the find. A test should pin AsCString on an empty string, a string with no zero byte, a string with an embedded zero, and a string with a leading zero. It should also check that overLimit follows CutToLength.